When the checksum reader runs out of memory on a file, the result looks exactly like a file that cannot be read: every checksum text comes back empty. A caller therefore cannot tell a transient memory shortage, after which the file should be read again later, from a file that is broken or unreadable. The empty texts get stored as if final. Callers should be able to learn that memory ran out, so those files stay unread and are retried once there is room. The function must still never throw.

Today GetFileChecksums sizes its result vector before the try block, then catches everything with a single catch-all that builds a fresh vector of algorithmIds.size() empty strings. A stop and a failed feed are handled separately: on stop it returns a freshly built empty vector, and on failure it returns the texts it already holds. There are two problems with the memory case. First, nothing tells the caller that bad_alloc was the cause, so the reader threads treat it as a bad file. Second, building a new vector inside the handler asks for memory at exactly the moment there is none, and a bad_alloc there would escape a function documented as never throwing.

I'll add an optional out-parameter, bool *memoryRanOut, defaulting to nullptr, and reset it to false on entry. The resize moves inside the try so that a failure there is caught too. I'll catch bad_alloc separately, set the flag, and return through a small lambda that clears the existing strings and moves the vector out. That needs no allocation, so the result can even be an empty vector when the resize itself failed, which the header comment should say. The catch-all uses the same lambda. Stop and failure collapse into one check against Done, since texts are still all empty at that point.

The reader-thread hook is what consumes the flag: it turns it back into a bad_alloc for its retry logic. Tests should pin down three things. A memory failure leaves entries unread and retried. A file that fails for its own reason still ends up read and empty. Without the flag, callers behave as before.